The object names of main-window widgets and menu actions, such as "btn_connect", "men_filter" or "memo_log", are typed as string literals in several places: the command router, the menu builder, the window layout and the UI state table. The account, filter and log window commands repeat their own names the same way. A typo in any one copy makes a command silently stop working, and nothing catches it at build time. Each window's names should be defined once and shared by every place that needs them. The command router should not keep its own copies.

Right now the router keeps two constexpr tables, kDispatchRoutes and kMenuRoutes. Each row pairs a literal name with a captureless lambda. Rows in kDispatchRoutes that hand off to the account or filter commands go through the small helpers filters() and accounts(), and the lambda passes the same literal again. So "btn_filterdef_cancel" and its siblings are each typed twice in one row. Menu rows that forward to a button, such as men_popup_markall going to "btn_mark_all", spell a third name. wireMainWindow also compares against "men_quick_connect" and raises "memo_log" by hand.

These strings are the only link between the code that creates objects and the code that reacts to them. MainMenus sets the action names, MainWindowLayout names the tool buttons, and UiStateTable enables controls by the same names. Nothing checks that all these copies agree. A misspelled row probably just never matches, and the button does nothing, with no error.

I want one named constant per object, grouped by owner. The main window names go in a lang main_window header. The account dialog, filter dialog and log window each get their own names header. The router then refers to those constants only.

For the forwarding rows, keeping the helpers would still leave the name written twice. The lambdas must stay captureless so they convert to the function pointer in CommandRoute and the tables stay constexpr, which means the name cannot be captured. A function template that takes the name as a const char* non-type template parameter solves this. toAccounts<Name>() and toFilters<Name>() build the whole row, and the lambda inside uses Name directly. That is cleaner than a macro and keeps each forwarded name to a single mention. Rows with their own behaviour, like the session and shell calls, keep explicit lambdas but use the constants.

The template trick only works if each constant is a constexpr char array at namespace scope, so it has static storage and can be a template argument. A string_view or a pointer to a literal would not work. I need to make sure the names headers define them that way. Other uses must still compile with arrays. The local dispatch() takes a std::string_view, DispatchCommand and MenueClick receive the array where a literal went before, and the QString comparison in wireMainWindow works against a const char*. The table order and every target call stay as they are. men_filter still ends up in filterCommands().dispatch, and men_quick_connect still routes like a button.

The same constants go into MainMenus, MainWindowLayout and UiStateTable, including the state-table check for btn_connect's idle entry. In MainMenus the separator names N1, N2 and so on now come from a constant list indexed with at(). If a menu adds more separators than the list holds, that throws, which is better than a quietly wrong name. The account, filter and log window code should probably switch to their names headers too, and I still need to look at those.

A test should check that every name in both route tables belongs to an object the window builders actually create. It should also check that the constants spell exactly the strings used before, since saved settings or translations may depend on them. Finally, dispatching each forwarded name, for example men_sd_add, should still reach the same handler as btn_tree_add.